When a SEG-Y file's inline or crossline numbers are two 32-bit values that lie very far apart, for example some traces at INT32_MIN and the rest at INT32_MAX, the gap between them does not fit in a 32-bit line step. The reader then works with a wrong step instead of noticing the problem. Such files should be refused with a clear message that names the header bytes and the steps actually found, and the volume should be left untouched.

In `Spread`, the step between adjacent numbers on an axis is probably worked out in a wider type. It is then forced into `AxisNumbers::Step`, an `int`, with `static_cast<int>`. Two 32-bit numbers can differ by up to 2^32 − 1, so that cast silently wraps. `FindLattice` copies the wrapped value into `InlineStep` or `CrosslineStep` and goes on building a lattice that does not match the headers. The existing huge-number check is about how big the grid gets. It does not catch this case: with only two distinct inlines the count stays small, and only the step is out of range.

I make `Step` an `std::int64_t` so it carries the true value, keeping the sign for the descending case. After both axes are spread, `FindLattice` checks `std::llabs` of each step against `INT32_MAX`. If either is larger, it reports `LatticeProblem::Sparse` with text giving both byte positions and both steps, and only otherwise narrows into the lattice's `int` fields. Widening the lattice step fields themselves would spread to every consumer of the lattice. No real line numbering needs such a step, so refusing is the better choice. The magnitude of a negative step is at most 2^32 − 1, well inside what `llabs` handles. A test should build a file with the first four traces at inline INT32_MIN and the rest at INT32_MAX, and expect the refusal text "step by 4294967295 and 1".